The backup window opens wherever the system puts it, and its size does not follow its contents. After the backup list loads, the keyboard does nothing useful until the user clicks into it. The window should open in a sensible place, fit its list, and be ready so that pressing Down picks the newest backup.

Right now the Tbackupfm constructor calls show() with no positioning. refresh() ends with ListView1->resizeColumnsToContents(), which widens the columns but leaves the window's own size alone, so long paths can be clipped. When the async load finishes, the completion lambda turns on ListView1 and BitBtn2 and calls refresh(), but it never gives focus to the list. Keyboard users have to click first. Other windows probably already go through SaleTable::placeWindow, and I'd rather reuse that than hand-roll geometry here, so the backup window behaves like the rest. I still need to check that placeWindow accepts a list of views to fit, and that calling it again after show() is fine.

So I place the window once before show() and again at the end of refresh(), passing ListView1 so the window fits the list once rows exist. Focus goes to ListView1 after refresh() in the completion handler. That is the point where the list is enabled, and it has to be enabled to take focus. The comment on that call says Down then chooses the newest backup. That only holds if refresh() fills the list newest first with nothing selected, so I need to confirm the ordering. A test should check that the list has focus once loading completes, that Down selects the newest row, and that the window grows to fit wide paths.